The candump round-trip test checks a parsed frame against the expected one field by field: micros, id, extended, dlc, data bytes and tx. Any field added to the frame later can slip through unchecked. The test should prove that nothing is lost in either direction, whatever fields the frame has, without listing them by hand.

Today the data-driven test writes the frame with xl::candump::writeLine into a buffer sized by maxLineLength(4) and compares the text with the expected line plus a newline. It then parses that line with parseLine and compares micros, id, extended, dlc, the full 8 data bytes and tx one at a time. That list has to be kept in step with Frame by hand. It also compares all 8 data bytes even when dlc is smaller, which ties the test to how the parser fills unused bytes.

My plan is to wrap the write step in a small lambda that gives back the written line as a QByteArray. I use it on the original frame and again on the parsed frame, and both results must equal the expected line with a newline. If the text the writer produces is the same, every field the writer emits survived the round trip, and new fields are covered once the writer emits them. The trade-off is that a field the writer never prints goes unchecked, which seems right for a text format. The QVERIFY on the parse result stays.